The CEF wrapper helpers in this header, CefSettings and CefWindowInfo, put the opening brace of function bodies on the signature line. The project's other C++ sources are moving to braces on their own line. This file should match that, so the code base reads consistently and a formatter run leaves it unchanged.

Right now the CefSettings constructor and CefWindowInfo::SetAsChild and SetAsPopup open their bodies on the same line as the signature. The test clients and the test fixtures are switching to the Allman-style brace for function definitions in the same pass. So this header is one of the files that stands out. The fix is layout only. I move each of those three opening braces to its own line and leave the bodies alone: ZeroMemory and the size assignment, the style flags, parent_window, and the rect-derived geometry stay as they are.

One-line bodies such as the empty CefWindowInfo constructor and the out-of-line ~CefSettings stay on one line. That matches how the other files keep short accessors compact. Control-flow braces inside bodies keep their attached form, as the other files do. Nothing else needs to change, because behavior is identical. The existing runtime browser tests that create child browsers through SetAsChild should keep passing. A formatter check with the project's style would confirm this file is now clean.